When the installer's custom-options area is expanded or collapsed, the window is resized to the layout's max or min size. If the layout does not declare those sizes, the window shrinks to nothing. Without declared sizes, the window should keep its current size.

Right now toggleCustomArea and collapseCustomArea both call ResizeClient directly with the SIZE that m_pm.GetMaxInfo() or m_pm.GetMinInfo() returns. Those values come from the layout's size attributes. A layout that omits them yields 0x0, so the window is resized to zero client area. It effectively vanishes while the custom layout's visibility still flips. The visibility toggle and the customAreaCollapsed bookkeeping are fine. Only the resize step needs a guard.

Rather than repeat the check in both places, I'll add one private helper, resizeTo(SIZE). It calls ResizeClient only when cx and cy are both positive. I'll declare it in the class header next to the other private members. Treating a single zero dimension as "no size" is deliberate, because half a size is just as useless as none. A test should check that a layout lacking the size attributes leaves the window's dimensions unchanged across toggles. It should also check that a layout with sizes still resizes to max when expanding and to min when collapsing.